Flushing a long table needs far more memory than it should. The whole laid-out output is built in memory next to the buffered input before any of it is written, with room reserved for twice the input size. Output should start reaching the stream in modest pieces during the flush. Column widths must still be computed over the whole buffered text, so the written bytes stay exactly the same.

Today Flush calls FormatBuffered, which reserves pending_ at twice text_.size() when it is empty. Format then lays out every line into pending_, and only after that does Flush write pending_, flush out_ and clear it. At the peak, the raw cells and the full layout sit in memory together. The widths really do depend on every line in a block, so formatting cannot start early. But once WriteLines is emitting finished lines, nothing needs to stay in pending_.

I'll add a flushing_ member that Flush sets around FormatBuffered. In WriteLines, after each line, if flushing_ is set and pending_ has reached kWriteBytes (64 KiB), a new WritePending writes it to out_ and clears it. The flag limits this to Flush, so any other caller of FormatBuffered still gets the accumulated text. Clearing is fine because pos indexes text_, not pending_. I'll drop the reserve, write whatever remains, then flush and check out_ as before. A test should lay out a table much longer than 64 KiB whose widest cell comes last, and check that every line is padded to that width and escapes come out unchanged.